Live image streams, both the MJPEG stream and the websocket live session, find new camera images by polling on a short timer. That adds latency up to the poll interval and keeps idle connections waking constantly. A stream should be woken as soon as its location delivers an image.

Today MjpegStream holds a strand-bound steady_timer. wait_for_image re-arms it every image_poll_period, which is 5ms, and on_tick then checks whether a new image has arrived. Every connection wakes about 200 times a second even when nothing is new, and a frame can still sit for up to 5ms. LiveSession works the same way. The remedy I favour is a small strand-bound signal built from the stream's executor and the camera pointer. The location wakes the signal when it delivers an image, and a timeout still bounds the wait. I prefer this to shortening the timer, which only trades latency for more wakeups.

In this header I replace timer_ with next_image_ and include the new header in place of the steady_timer include. next_image_ must be declared after stream_, since it is built from its executor. Its handler takes no error code, so the callback checks closed_ itself. close() calls next_image_.cancel(). A test should show that a waiting stream wakes promptly when an image is delivered, and that the wait still ends by itself after the 500ms bound with no image.